The CategoryTable copy test has grown long and overlaps other tests. It builds extra tables and appends rows only to prove a few facts. I want it trimmed to a short test of the same behaviour: a copy keeps its own cells when the original changes, and equality is cell by cell. A cell written back as it was compares equal, and a table storing one more row does not.

The present test copies a three-row helmet table, then appends a fourth row named "Копия" to the original and sets cell 27 of row 2. It checks that the snapshot sees neither change. Then it makes two more copies, `back` and `three`, to show that a row rewritten with empty text equals what it replaced, and that a table with fewer stored rows does not. The appendRow step and the extra copies add length without adding much. Nearby tests across the suite are being trimmed the same way, so this one should follow.

I'll keep the copy-independence check on cell 27 of row 2 and drop appendRow. Then I'll work on `t` directly. Setting that cell back to empty text must make `t` equal the snapshot again, which pins the "written back as it was" rule. Writing empty text to cell 27 of row 4 must make them unequal, which pins "a row more stored". That second check relies on setCell past the last row growing the stored rows even when the text is empty. The old test showed fewer rows compare unequal only through appendRow, so I need to confirm setCell really extends storage here. Short messages on the two EXPECTs keep each case readable without the long comment.